Several test files each set up their own message handler to capture the message boxes a test triggers, and they repeat the same lambda every time. One shared way to record shown messages is wanted. That keeps the tests short and consistent, and it keeps new tests from copying the boilerplate again.

In TestPrinting::unwritableFileSaysTheJobCouldNotStart I build a local QStringList and install it with SetVemoMessageHandler. The handler is a lambda that appends each text and answers IUserPrompts::Ok. TestHelp::missingHelpSaysSo carries the same block. The main-frame tests already have a RecordMessages helper in an anonymous namespace, and it returns a shared_ptr<QStringList> that the handler captures by value. I am moving that helper into a shared header so all three can include it. Returning a shared_ptr, rather than capturing a local by reference as the printing test does now, means the installed handler never points at a list that has gone out of scope.

In this file the test only needs the include, a call to RecordMessages and a dereference when comparing, so the expected text "Could not start print job." stays the same. The test still checks that the main frame is enabled afterwards. Like before, it does not reset the handler, so it still needs a look whether later tests depend on that. The assertion continues to pin down exactly one message with that text.